Some of the code in the benchmarks and the mailbox-state helpers does not follow the project's formatting style. StateName puts each case and its return on one line, and long string concatenations and benchmark registrations are packed onto long lines. Reformat it to the standard layout so future diffs stay clean, with no change in behaviour.

StateName maps the int16_t state constants (kStateUnread, kStateRead, kStateReplied, kStateForwarded, kStateSent, kStateUnsent) to names and falls back to std::to_string for anything else. Every case label shares its line with its return. The other file has the same problem: the Article string concatenation, the Counter constructions and the chained BENCHMARK registration run onto long single lines. Running the formatter over these files would rewrite them anyway, so I am doing that now as a separate, purely cosmetic step rather than mixing it into a real change later.

In StateName I put each return on its own line under its case, including the default. I considered keeping short cases on one line through a formatter option, but the result would then depend on configuration, and matching the usual layout seems simpler. Nothing semantic changes: the same labels, the same strings and the same fallback. No new test is needed. The existing tests and the benchmarks should still build and behave the same, and re-running the formatter should leave the files untouched.